The dasher enemy (type 419) does not behave reliably when its somersault carries it into a wall. It should be stunned, turn round, bounce back off the wall, and come down to stand on the floor at its normal height. That has to work whichever way it was leaping. Otherwise a dasher can end up stuck in the air and never act again. We also need a regression test that checks both leap directions.

The dasher works through a state sequence. The standing count starts a leap by setting state 2, with work0 as the facing and work1 as the vertical speed (-10 at the start). Hitting a wall during the leap should give state 3 (stunned) and flip work0. The stun leads to state 4, a fall that should end in state 1 with the dasher snapped to the floor row. The existing test only covers spinning and snapping to the row on an open floor. Nothing covers the wall path. My guess is that the fall after the bounce does not find the floor in at least one direction. The likely causes are a wall or floor probe placed for one facing only, or the bounce leaving the dasher overlapping the wall so the landing check never fires. I will check the state 3 and state 4 handling with both facings in mind before changing anything. I want a fix that is symmetric, not a special case for one side.

The test builds a wall column from row 0 down to the row above kFloorRow on an otherwise plain floor. It runs two cases: facing 1 from x 300 toward kWallColumn, and facing 0 from x 240 toward column 6. It starts the dasher 78 above kSurface in state 2 with tick 0. The test should check that:
- state 3 is reached within 40 runs;
- work0 is reversed at that point;
- state 4 is reached within 60 runs in total;
- state 1 follows within another 100 runs;
- the final y is exactly kSurface - 82.

The run caps are there so a stuck dasher fails the test instead of looping forever.